The GSP quality lists (acceptance records, sale-back ledger, outbound review list, return notices) can only print the grid itself. Users need to print or preview the matching quality sheet, one per data row, either from dedicated toolbar commands or as the window's own print.

Today a report declaration describes columns, commands, a print title and a pre-run check, and nothing links a list to a quality sheet. commandsOf builds the toolbar from the standard commands, the extra commands and 关闭. The rows keep only the declared columns, so a field the sheet prints but the grid hides is lost, such as the dosage form or the partner number. I'll add to the declaration a sheet title and a command prefix. I'll also add the query fields the rows keep beside the columns. A helper hasSheet is true only when both the title and the prefix are set. commandsOf then appends prefix+"预览" and prefix+"打印" just before 关闭.

An empty prefix means the sheet replaces the window's own print. That suits the outbound review list, so I need no second pair of buttons there. The window has to build its sheet commands from those captions, and its print has to branch on this case. Only data rows should become sheets, not totals. A test should check the command order and the extra fields that reach the sheets, including the dosage form on the acceptance sheet.